When an image is loaded and then saved again, everything in the file apart from the pixels is lost. EXIF data (camera, date, orientation), the XMP packet and the embedded colour profile are all dropped, even when saving as PNG, JPEG, WebP or TIFF, which can hold them. This silently strips information users care about, and losing the colour profile can change how colours look. I want the metadata read when a file loads to stay with the image and be written back out by the formats that support it. The image should also keep a record of which file it came from and in what format.

Right now `TargaImage::Load_Image` picks a codec with `Codec_For_Contents` and calls its `load` function, which returns only a pixel buffer plus width and height. The image then adopts those pixels. `Save_Image` picks a codec by file name and passes it only the file name, the dimensions and the pixels. The `Codec` table has no idea about metadata, so whatever the PNG, JPEG or WebP readers saw in their side chunks is thrown away. The load and save signatures take plain values, and many codecs share those signatures.

I don't want to widen every `load` and `save` signature in the table just to pass metadata through. Thirteen entries would change, most of them with nothing to say. Instead, the readers that understand metadata record what they find into per-load storage in a new FileMetadata module. A PNG reader, for example, calls `Set_Found_Exif`, `Set_Found_Icc` and `Set_Found_Xmp` once every chunk has been read. `Load_Image` then takes that collection and attaches it to the image. For saving, a scope object makes the image's metadata available for the length of the `save` call, and an encoder that knows how pulls it with `Metadata_To_Write`. That keeps the codec signatures and the callers unchanged.

Because the found metadata is shared state, stale data must never leak from one load into another. I clear it with `Forget_Found_Metadata` before calling `load`, and again when `load` returns null. That way a failed load leaves nothing behind for the next one. Take_Found_Metadata presumably hands back a fresh shared object even when nothing was found, since I write `loaded_from` and `loaded_format` on it straight away. That needs a look in its definition. If the `TargaImage` allocation fails after a successful decode, the found metadata stays until the next `Forget_Found_Metadata`, which the next load performs first anyway.

On the save side, I add a `writes_metadata` flag to each codec entry. It is true only for PNG, JPEG, WebP and TIFF. For every other format, including HEIF, I pass a null pointer to the scope, so those encoders see nothing. This is a per-codec decision, and the table is where it belongs. The scope also takes width and height, probably so the writer can keep EXIF dimension fields consistent with the pixels being saved. Encoders must not fail a save over metadata. The PNG writer, for instance, warns about a refused piece and still writes the picture.

The format readers and writers need their own work too. PNG reads eXIf, iCCP and the XMP iTXt chunk. JPEG reads the APP1 EXIF and XMP segments and the profile spread across APP2 segments. Its orientation now comes from the kept EXIF block, and it does not keep a CMYK file's profile because those colours leave as sRGB. WebP reads EXIF, XMP and ICCP through the demuxer and writes them through the mux. TIFF has to match. `TargaImage` needs a `metadata` member holding a `std::shared_ptr<Image_Metadata>`, hence the `<memory>` include.

Tests should check that a PNG, JPEG or WebP carrying EXIF, XMP and an ICC profile keeps all three byte-for-byte through load and save in the same format. They should also cover a cross-format save between metadata-capable writers, and show that saving as BMP or GIF writes none of it. A failed load followed by a good load of a file without metadata must not show the earlier file's data. `loaded_from` and `loaded_format` should match the path and the codec name, for example "JPEG".